The preview can now show either the sample text or a waterfall. The chosen mode is forgotten when the app closes, so the preview always reopens in sample mode. The mode should be remembered across runs in the settings file, like the preview's size and filters.

WindowSettings::load reads the preview's size, preset index, language filter and property filter from QSettings into WindowState. WindowSettings::save writes them back through a key/value table and tracks whether anything changed. Nothing in either function covers the new preview mode, so the mode never reaches the settings file. I'm adding a QString previewMode to WindowState and a "preview/mode" key, then reading and writing it alongside the other preview fields.

I'm storing it as a string key, "sample" or "waterfall", rather than an enum int. That matches how the language filter is stored, and it keeps the file readable. I don't validate the value in load. An absent key gives an empty string, and I expect the typography controller's setModeKey to treat empty or unknown values as sample mode. That still needs checking. MainWindow's save call has to pass modeKey() as the last aggregate member.

Tests should check three things. A saved mode should load back the same. A missing or bogus key should leave sample mode in place. Changing only the mode should make save report a change.